Every time a serial queue hands its drain work to the thread pool, the submitted job carries a shared pointer to the queue. That costs an extra allocation for the job's function object on each hand-off. The serial queue's hot path should schedule its drain without this per-submit allocation, and the queue must still stay alive until the drain has run.

Today schedule() builds a shared_ptr to the queue from shared_from_this() and captures it by value in the lambda it submits to ThreadPool::shared(). A shared_ptr capture is probably too large for the small-buffer storage of the pool's function object, so each submit heap-allocates. A lambda that captures only `this` is one pointer and should fit inline. Lifetime still has to come from somewhere, so I am adding a drainHold_ member. schedule() stores the shared_ptr there, and the job moves it into a local before calling drain(). That keeps the queue alive for the whole drain, and the member is left empty afterwards.

This only works if there is never more than one drain job in flight. schedule() is called by whoever has just become the owner, and there is one owner at a time, so drainHold_ is free when it is written. The write happens before the submit and the read happens inside the job, so the pool's hand-over orders the two without needing mutex_.

A test should schedule a drain, drop every outside handle to the queue, and check that the drain still runs and that the queue is destroyed afterwards. A second test should check that repeated owner hand-offs leave no reference cycle behind.